Several GL test fixtures each carry their own copies of the same small helpers. These read back a pixel from the screen buffer, interface buffer or window, place a quad at screen coordinates, and query a GL integer. The copies have started to drift, and each new test file adds another. One shared set, available to every GL test, is wanted.

Today this fixture defines its own onScreen, screenPixel, interfacePixel and integer. Other test files repeat near-identical versions, some adding windowPixel, one missing screenPixel, and one holding integer as a free function. The pixel readers are instance methods that reach through each fixture's own render member. The shared GLTest base class already lives in the test helper header beside readPixel. That makes it the natural home: fixtures derived from it inherit the helpers, and there is no new free-function namespace to pollute.

Moving them onto the base means they can no longer lean on a fixture's render member. So I make the pixel readers static and have them fetch the renderer through Render::getInstance() in the helper source. The header also needs the orientation include for onScreen. Every fixture that used its local copy must derive from GLTest, which is probably true already but needs a look. The existing pixel-reading tests should then pass unchanged, which confirms the shared versions read the same buffers, with y counted from the top.